The test fixtures repeat long, hand-written SQL inserts for numbering rules and their specific rule rows in several places, each spelling out the same column lists. Setting up a rule should be a single readable call. Also, `referenceRows` takes a harness it never uses, and it should stop asking for one.

Today `organisation`, the `RuleDeletion` operation, `dangerousRule` and the department/position-code fixture each build their own INSERT INTO 员工工号编码规则名称 or 员工工号编码规则 statements, sometimes splicing `literal(v)` in by hand. That duplication makes the column order easy to get wrong. I'll declare two helpers next to `addEmployee`: one for a rule (category code, name, rule code, serial pattern) and one for a specific rule row. On the row helper, department, department code, position and position code default to empty, and an empty value becomes NULL. That matches the existing inserts that name only 类别代码, or only the department columns, because those leave the rest NULL.

`referenceRows` only carries `Harness& h` so it can void it; it works through its own transaction on the shared database. I'll drop the parameter and update every caller. The row helper's mapping of empty to NULL means a hostile empty string can no longer be inserted as a department or position code. The current corpus callers should probably be checked for that. The existing hostile-input and operation tests should pass unchanged, which shows the fixtures produce the same rows.